Printed and PDF proof documents can lose text: the catalog's codes, which stand one column left of the margin, have nowhere to go when the left margin is the page's edge. Wide lines can also run past the right edge. All text should stay on the page.

Page::at places text at job_.LeftCol + k. The catalog calls it with a k one column left of the margin, so when LeftCol sits at the page's edge the column falls to zero or below. I clamp the result once in at() with std::max(1, …) rather than change each catalog caller. That way every negative offset is covered, and the same clamped value is reused when keepOnPage moves the text to the next line. Columns probably count from 1; that needs a check against the writers' column(). A test should print with a zero margin and check that the codes start at column 1.

For the width, the Qt writer is to shrink the page when the documents' widest lines do not fit. It needs the normal font for that measurement. So I add NormalFont(Settings), built from Fona0, Fobo0 != flagFalse and Fosi0, and declare it in the header. I also drop printCertification here and in the header, but I must first confirm that nothing still references it.